The test fake for the speech control doesn't match what the project's code formatter produces. The trailing backslashes in its getter and setter macros are not at the column the formatter aligns them to. The same kind of drift appears across the tree: brace placement, include order and line wrapping. So a format check over the project reports differences, and unrelated style churn leaks into real changes. I want this file brought into line with the formatter's output, with no change in behaviour.

The FAKE_GETTER and FAKE_SETTER macros in the fake speech control each span several lines joined by backslash continuations. The backslashes are padded with spaces to sit at one column, except on each #define line, where the backslash sits one column further right, and none is at the column the formatter chooses for escaped newlines. Other files in the project have the same drift: braces of classes and namespaces on the same line, includes not in the formatter's order, and wrapping that doesn't match its column limit. This file's share of the problem is only the continuation column.

I'll re-pad each macro line so every backslash sits at the formatter's alignment column, and touch nothing else. I'd rather run the formatter than hand-edit, so the result matches its output exactly and a later run leaves the file alone. Only whitespace before each backslash changes, and each backslash must stay the last character on its line, with nothing after it. Under that rule the preprocessor sees the same tokens. The generated Speed, MinSpeed, MaxVolume and similar getters still return the current voice's field or 0 when entry fails or there is no voice. The setters still clamp into the voice's low and high limits with std::clamp. The other files get the same formatter pass.

There is no new behaviour to test. A format check over the project should report no differences. The existing tests that drive the fake's getters and setters, including clamping at the limits and the call recording done by enter, should pass unchanged.